Every control class in the form takes the whole DesktopServices object, even when it only needs one narrow capability. The lookup controls, for instance, only read screen pixels. Each class should depend on just the desktop capabilities it uses. That makes the dependencies clear and lets each class be tested with a small fake.

Right now LookupControls holds a DesktopServices reference in desktop_. It passes that reference to huegrab::ReadCustomPoint. That call is the only place the class touches the desktop, and it only samples a pixel at the typed point. The wide interface hides this. It also means a test of the custom-point panel has to fake every desktop service, including cursor images, hotkeys and windows.

The desktop side is being split into narrower interfaces: ScreenPixels, PointerAndKeyboard, CursorImageSource, DesktopWindows and GlobalHotkeys. So I narrow the dependency here too. The constructor takes a ScreenPixels& and stores it in screen_, the header includes screen_pixels.h, and ReadCustomPoint gets the same narrower parameter. I do not give the lookup class an adapter that keeps the old object, because that would keep the hidden coupling.

The other controls change in the same way. Cursor, tracking and clipboard each take only what they call. Form1, or whatever builds these classes, probably needs to pass the matching concrete object, and that still needs a look. Behaviour must not change. A test should feed ReadCustomPoint a fake ScreenPixels and confirm four things: it reads the colour at a valid point, and it returns nullopt for empty, non-numeric or off-screen coordinates.